Every new image made from a model image has all its pixels cleared to zero first, even though most tools go straight on to overwrite every pixel. For large images this is wasted work on each request. Images that are about to be written in full should skip that clearing, while images built directly still start at zero. Tools that leave some pixels unwritten must still produce a clean output, such as the all-zero output when a map or normal pass has the wrong size.

Right now the `Image` constructor always calls `Pool().Take(PixelCount() * PixelBytes())`, which probably hands back a cleared buffer. `NewImageTagList` goes through that constructor, so every model-based image pays for zeroing. I plan to give the constructor a trailing choice that defaults to zeroing, so direct constructions keep the same behaviour. `Take` will get a flag that says whether to clear, and `NewImageTagList` alone will ask for an unset buffer. Flipping the default for every image would be simpler, but it would quietly change what every other caller gets, and I can't vouch for all of them. The header comment for `NewImageTagList` has to say that the pixels are unset and that a tool which doesn't write them all calls `Fill(0, 0, 0, 0)` first.

That makes auditing the tools essential. Fallof, SimpleSpotlight and Relight already `Fill` in the mismatched-size branch and write every pixel in the other branches, and Normalizer maps every pixel. To make "writes every pixel" easy to see, I'm moving the row walk into PixelWalk.h. That means `MapPixels`, a two-input `MapPixels` for weight or normal images, and a read-only `VisitPixels`. `NewImageLike` and any other tool using these images still need a look. A buffer taken back from the pool may hold stale pixels, so a missed write now shows as garbage, not black.

I'm also adding a plain-float-RGBA query on `Image` and using it in `PixPtr`. The old check was `NumChannels() == 4`; the new one tests that there are no aux names, which is probably the same thing. Tests should pin down three things. Default construction is still all zeros. The wrong-size branches give zeros even when the pool returns a dirty buffer. Zero-size images still work.